Each benchmark program keeps its own copy of the file-reading code, and several also repeat the same argument parsing. Tests likewise repeat the code that runs something on a thread with a small stack. This makes the copies drift apart and makes fixes tedious. The wanted outcome is one shared version of each helper, used everywhere, with no change to what the benchmarks or tests do.

This tokenizer benchmark has its own read_file in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The parser benchmarks do the same job with istreambuf_iterator, and they also copy the --repeat/--json/paths-from-stdin loop. I am moving file reading and argument parsing into a shared bench_command_line.h under the bench namespace. Here I delete the local read_file and the now-unused <sstream> include, include the new header, and call bench::read_file(p) where the corpus is loaded. The rest of main here, including how it takes paths, I am not changing.

The shared read_file has to keep binary mode and return the whole file, so byte counts stay the same. Whether <fstream> is still needed here I should check. The test-side cleanup is similar: pyparse::testing::run_on_thread replaces the pthread copies. A quick build and one benchmark run should confirm the output is unchanged.